Converting a double to a whole number is coded separately in several places: patch field setters, widget maths, readouts, the engine's switch stores and the performance displays. Each copy handles NaN, infinities, range limits and rounding in its own way, so the same value can read differently depending on where it lands. We want one consistent, tested behaviour everywhere.

In this file, `Patch::setValue` converts a double into the integer fields (`std::int64_t` and `std::optional<std::int64_t>`) through a local helper, `truncatedInt`. The helper returns nothing for NaN, saturates at ±2^63, and otherwise truncates toward zero. The widget maths has its own `roundHalfAway` and `integerValue`, the engine has two copies of `saturate`, and some display code uses bare `static_cast` or `std::round`. Those copies disagree: NaN is sometimes 0 and sometimes skipped, and the clamp points differ.

I'm replacing the helper with the shared `wholeSaturated<std::int64_t>(value, Rounding::towardZero)`. It also returns an optional, so the field still keeps its old value when the input is NaN. The int64 case matters most at the edges, where 2^63 is not representable as an int64 and a naive cast would overflow. A test should pin down several cases: NaN leaves the field unchanged; +inf, -inf, 2^63 and -2^63 saturate to the max and min; -2.7 truncates to -2; and the optional field is set when the input is finite. The `<cmath>` and `<limits>` includes may no longer be needed here, so that needs a check.